When a search is stopped, with STOP or Ctrl-C, the summary read-ahead still reads every file already queued before it hands out its results. On a slow drive the stopped search keeps reading and delays the results page. A stopped search should read nothing beyond what it already has.

Today Finish is the only way TSummaryReadAhead hands out what was read. It waits under Mutex_ on Idle_ until Queue_ is empty and Reading_ is false. Then it sets Quit_, moves Read_ out, unlocks and wakes the worker through Queued_. That is right after a scan that finished normally. After a stop, though, every file still in the queue gets read first. I want a second way out, Abandon, that clears Queue_ and then waits only for the file the worker is reading now, because that read can't be cut short. The tail of Finish, which quits the worker and hands over Read_, is the same for both. I'll pull it into a helper that takes the held unique_lock, so the unlock-then-notify order is kept in one place.

The search run that calls this probably has to pick Abandon when it was stopped and Finish otherwise. That part still needs a look. A test should block one file with the blocking reader, stop the search, and check two things: no files queued after it get read, and what was read before the stop is still returned.